Host lookups on the Qt side only handle IPv4. A lookup by name throws away every IPv6 address the system returns. A reverse lookup can only take an IPv4 address. So a host reachable only over IPv6 looks like it has no data, and a numeric IPv6 address cannot be looked up in reverse. Lookups should return both IPv6 and IPv4 addresses, in the order the system gives them, and reverse lookups should accept either family. Names listed in an installed host table should be answered from that table. Their replies should keep the usual asynchronous delivery and cancellation, so tests and local overrides behave like real lookups.

Today `StartLookup` hands every name straight to `QHostInfo::lookupHost`. `Finish` then keeps only addresses whose protocol is `IPv4Protocol` and stores them as `htonl(a.toIPv4Address())` in `reply.addresses`, which is a vector of network-order `uint32_t`. `LookupHostByAddr` takes a network-order `uint32_t`, runs it through `ntohl` into a `QHostAddress`, and looks up its text. The whole path is built around IPv4 integers, and `<arpa/inet.h>` is included only for that byte swapping.

The reply type is moving to `SocketAddress` with port 0, and the by-address entry point is moving to `const SocketAddress&`. This file has to follow. For results I convert each `QHostAddress` through its text with `SocketAddress::FromText`, skipping anything that is neither IPv4 nor IPv6. That keeps one parsing path instead of hand-building sockaddr structures from Qt's IPv6 byte array. For the reverse direction, `address.Text()` gives Qt exactly what it needs. The existing rule stays: a successful lookup with no usable addresses reports `kWsaNO_DATA`.

The host table applies only to lookups by name. When it lists the name, I must not answer synchronously, because the sink promises that the reply never arrives before the start call returns. So I queue the answer with a zero-delay `QTimer::singleShot` on the impl object. These answers need their own handles, and those must not collide with Qt's lookup ids, which count up from 1. I hand them out from a counter starting at `1 << 30`. I also register each handle in `pending_`, so cancellation works the same way for both kinds. `Cancel` probably just erases from `pending_`, which I still need to confirm. The timer lambda checks `pending_.erase(id)` and returns quietly if the lookup was cancelled. A table entry with no addresses reports `kWsaHOST_NOT_FOUND`. I move the shared tail of `Finish`, which stores into `replies_` and dispatches the message, into a `Deliver` helper so both paths end identically.

Callers change as well. The socket class has to parse the reverse-lookup text with `SocketAddress::FromText` and feed the sink a `SocketAddress`. It also has to format results with `Text()` rather than `InetNtoa`, and it may reorder the addresses for connecting. The header comment and the `HostLookupReply` field comment should describe the new contents.

Tests should pin down these behaviours:
- A name-based lookup whose answer includes IPv6 addresses returns them, in the system's order, alongside the IPv4 ones.
- A reverse lookup of an IPv6 address produces a host name.
- A name from an installed table is answered with its listed addresses, and the message arrives only after the start call returns.
- A table handle can be cancelled before the event loop runs, after which no message arrives.
- An empty table entry yields `kWsaHOST_NOT_FOUND`.
- Table handles never clash with Qt handles when both kinds are outstanding.